The PackageWriter header exposes private helpers, a nested preparation struct and a forward declaration of QFile that callers never use. Every change to that internal plumbing forces a rebuild of everything that includes the header. The public interface and the documented behaviour should stay as they are, with implementation details kept out of the header and its comment trimmed to what callers need.

Today PackageWriter declares a private nested struct Prepared and two static helpers, prepare and writeContents, in its header. That is why the header forward-declares QFile. None of this is part of the contract. The static writeBeside entry point stays as it is, and it is all a caller uses. I'll move Prepared, prepare and writeContents into the source file as free functions next to openIcon and the other helpers, extending the unnamed namespace so they stay file-local. Once they are no longer members, the unqualified tr() calls stop working, so each one becomes PackageWriter::tr(...). The translation context stays PackageWriter, so existing translations keep matching. With writeContents out of the header, the QFile forward declaration goes too. ReplacingFile is still needed.

While I'm in prepare, the InputFiles built in steps can be built in one expression from both icons' identities. The header comment still says a refusal or a failure names the file and the reason, and that only done touches the earlier output. I'll cut it to that. Behaviour should not change: the existing writer tests for refusals, failures and cancellation should pass unchanged.